The 7.0 validator checks which tags a structure allows, their cardinalities and payload kinds, but it accepts any text as a date, time, age or number. Files carrying "11 Jan 2001" or "3 months" therefore pass unflagged. 7.0 payloads should be checked against the grammar the standard writes for them, and enumerations should be covered too.

The header comment of the validator says that 7.0 structures are checked from the standard's tables, "with their cardinalities and payload kinds". In Verifie70 a value is faulted only when it is a Y flag given something else, or a value given where none is taken. Enumeration words are checked afterwards from g.enumerations. Nothing looks inside a date, time, age or number payload, so a 5.5.1-style date or a bare "40" as an age slips through. I'll add one more branch after the existing value checks. It calls FauteValeur70 with the payload kind and the text, and it pushes lieu + tag + " : " + the returned fault when that fault is non-empty. That keeps the grammar knowledge in the values module, which the translator also leans on when it rewrites kept dates and ages.

The header comment must then say that the standard's tables give enumerations too, and that dates, times, ages and numbers are read as the 7.0 grammar writes them. Because of the else-if, an empty value or a Y flag should not hit the new check twice. Tests should show that lowercase months, dual years and bare ages are flagged under 7.0. They should also show that "11 JAN 2001" and "< 8y" pass.